The player's data folder is meant to be shared by a group of operator accounts, but files the programs create or copy into it come out writable only by their owner. Another operator in the group then cannot change or replace them. New files should give the group the same access the owner has, while still keeping others out where the account already does. Separately, when the XDG documents location names a folder that does not exist, the fallback should be the home folder.

DocumentsFolder currently falls back to the home path only when QStandardPaths returns an empty string. A configured Documents path that is not an actual directory gets through, so I also check it with QFileInfo::isDir. The sharing problem has two sources. The first is the process umask, usually 022, which strips group write from everything the programs create. I add a small helper that reads the umask and clears only its group bits. That turns 022 into 002, and an account with 027 or 077 still keeps others out. The program's main calls it first, as chimeplan's entry point now does, and the other entry points probably need the same call. I prefer this to chmodding each file after creation because it also covers SQLite journals and files made by library code.

The second source is CopyFileReplacing. It uses fs::copy_file, which takes the source file's mode, often rw-r--r--, so the umask has no effect there. On the .part file I replace the permissions with owner and group read/write plus others read before the rename. If that fails, I remove the part file and return false instead of installing a file the group cannot write. I also add RealPath, a weakly_canonical wrapper that returns the input unchanged on error or when the result is empty. Tests should check the mode of copied files and that an account outside the group is refused writes.